The name checker keeps its character table, its bad-word and brand lookups by written text, and its sound-key lookups in node-based hash maps and multimaps. These tables are filled once when the checks are built and then only read, yet each entry is a separate heap node, so they cost memory and pointer-chasing on every character of every name checked. I want them held in compact, contiguous tables that are built once. Every check must give exactly the same findings, in the same order and without duplicates, as it does today.

Today `chars_` is an `unordered_map<char32_t, CharEntry>`. `badByWritten_` and `brandByName_` are text multimaps. `badByToned_`, `badByToneless_` and `brandByToned_` are `unordered_multimap<uint64_t, uint32_t>`. Every `Letters` call does a `chars_.find` per character. `CheckBadWords` and `HasSerious` do an `equal_range` on the written index for every window and on a sound index for every sound key. `IndexSounds` avoids duplicates by scanning the key's range before each emplace. None of these tables changes after the constructor, so the generality of node-based containers buys nothing here.

For characters and written texts I'll use open-addressed vectors with linear probing. The size is a power of two, at least twice the row count and never under 2 (`std::bit_ceil`). That keeps the load at half or less, so a probe always reaches an empty slot. For characters, the slot stores the code, with code 0 meaning empty, and stores the entry inline. A character whose code decodes to 0 has to be skipped while building, and `EntryOf(0)` then just returns null. For texts, the slot stores only the hash and the row number. The text itself is compared against `rows[row].*text`, so no strings are copied. `ForEachRow` walks the probe chain in filing order and stops when the visitor returns true. That gives `HasSerious` its early exit and lets `CheckBadWords` and `CheckBrands` visit every match. Duplicate texts are each filed and each found, just as in a multimap.

For sound keys a hash table is not needed at all. A vector of (key, value) pairs filled by `IndexSounds` and sorted once by `SortSounds` fits better: `equal_range` on the key returns a span via `ValuesOf`. The tie-break on value matters. Values are row indices filed in increasing order, and the current findings come out with the last-filed value first for a key. So I'll sort equal keys by value descending to keep that order. Deduplication moves from a per-insert scan to `std::unique` after sorting, which removes repeated (key, value) pairs. That is the same rule as "a key reached by several readings of one word is kept once", and cheaper. The sort has to run after both the bad-word and brand loops have filed everything, and before any check runs.

Sizing matters because nothing grows after construction. The character table is sized for readings plus meanings together. A character present in both uses one slot, which only lowers the load. The written index is sized for the bad-word rows and the brand index for the brand rows. `FileText` assumes it has room, which holds because each table is sized to its row count up front. `Meaning` and `Letters` switch to `EntryOf`, keeping the existing rule that an entry with no sounds yields a null letter sound. The header needs `<span>`, the new slot types, and the new member types. The divisions map stays as it is.

The character hash multiplies by a 64-bit golden-ratio constant and takes the high bits. Without that, consecutive CJK code points would fill neighbouring slots and lengthen probe chains under the power-of-two mask. Text hashing reuses `std::hash<std::string_view>`, and the stored hash lets most probe steps skip the string compare.

Tests should pin down the following. The order of bad-word and brand findings must be unchanged, including several bad words sharing a sound key. A polyphonic word must still yield one finding per key, not one per reading. Characters outside the tables must give no sound and no meaning, and a multi-character string must give no meaning. Empty tables must construct and check without trouble. Duplicate written entries must both be reported. `HasSerious` must still short-circuit on a heavy written or toned match.